The S-expression handle's accessors (valid, isAtom, isList, text, head, at, next, first, child, children, line, begin, end, kind), and Document's root, node, text and size, are named in lower camelCase. Every other method in the project uses UpperCamelCase, such as Document::Parse and LineAt. Because of that, the handle reads like a foreign API next to the rest of the code, and each review stumbles over it. Please bring these accessor names in line with the project's method-naming style everywhere they are declared and used, including the layer and stack-up reader. Behaviour and error messages must not change.

The layer and stack-up reader walks the parsed board through Expr handles. It calls child("layers"), at(1), next(), valid(), isAtom(), isList(), text() and head() to read (layers ...), (setup (stackup ...)), (general (thickness ...)) and each dielectric sublayer. These spellings are the only lower-camel names of the project's own methods in the file. The free functions around them, like ReadDielectric, ThicknessOf, ConstantOf, Refuse and MakeDielectric, are UpperCamelCase, and Document already has Parse and LineAt in that style. So the inconsistency sits in the Expr and Document interface, and this file is one of its callers.

The fix is a rename at the declaration: Valid, Kind, IsList, IsAtom, Line, Begin, End, Text, Head, First, Next, At, Child, Children on Expr, and Root, Size, Text, ImplicitLists, FirstImplicitList on Document. Document's node accessor cannot simply become Node, because Node is already the name of the struct it returns. A member function with that name would shadow the type inside the class, so I name it NodeAt instead. Within this file, only Expr's members are called. I could have added new-style aliases and kept the old names for a while, but two names for each accessor would leave the style question open. The callers are all in the project, so a clean rename that the compiler checks is better.

The explicit operator bool stays as it is. It now forwards to Valid(), so tests like "if (!layers)", "setup ? setup.Child(...) : Expr()" and "if (const Expr thickness = entry.Child(...))" keep working without edits. The private helpers on Expr need a look too, so that whatever they call internally follows the new names.

Nothing about behaviour may move. The sublayer loop still starts at At(2), skips past the name, counts "addsublayer" atoms to add up thickness, and reads material, epsilon_r and type only from the first sublayer. The layer loop still starts at At(1), parses the number with from_chars, and takes the optional user name from At(3) only when it is an atom. Every string passed to Refuse is built from the same pieces, Text() in place of text(), so the messages match word for word. Text() still returns std::string and Head() still returns std::string_view, so the locals that hold them keep their types.

Other files use the same handle: the object reader's PointOf, Width, LayerOf and ArcItem, and Extent's Length, PointOf, Angle and HalfStroke. They all have to be renamed in the same step, or the build breaks. Any remaining caller of Document's root(), node() or size() probably sits in the parser or in tests, and I need to search the whole tree for the old spellings before I finish. Comments that mention the accessors by name should be updated as well.

For testing, a clean compile is most of the proof, because a missed call site cannot build. Beyond that, the existing reader tests should pass unchanged. That covers a board with no stack-up, which falls back to the default FR4 split of general thickness; a multi-sublayer dielectric whose thicknesses add up; a duplicate layer name that is refused with its message; and a non-numeric layer number. If snapshot tests of refusal text exist, they pin down that no message drifted.